The parser tests have grown heavier than what they check. Each test that needs a file on disk gets its own temporary directory through a small helper class. The external DTD, general entity and parameter entity checks are spread over several near-identical tests. One malformed-input case sits apart from the table of malformed inputs. The exception-format test lists every code name one by one. I want the suite shorter and easier to read, with the same coverage of what matters: external DTDs and entities are never read, failures report their id and message, and code names are formatted correctly.

Today a `TempDir` class creates a unique directory with `mkdtemp` under `testing::TempDir()`. Its `write` member drops files into that directory, and its destructor removes the files and then the directory. Three tests use it. `DoesNotReadAnExternalDtdEvenWhenItExists` checks that an existing DTD file is neither read nor breaks parsing, and that the doctype keeps its system id. `ExternalGeneralEntityFailsWithItsSystemId` loops over SYSTEM and PUBLIC declarations and expects id 13050 with "Unable to resolve entity: " plus the path. `ExternalParameterEntityIsNotRead` expects the same for a `%p;` reference. A fourth test, `ExternalEntityInAttributeIsAFatalError`, expects id 9 and a message starting "Fatal DOM error: Line 1, column 47, offset -1: ".

A whole directory-managing class is more than three small files need. I'll replace it with a free function that writes a file straight into `testing::TempDir()`. The name is "amxml-parse-", then the process id from `getpid()`, then the given name, and the function returns the path. The caller removes the file. That drops `mkdtemp` and `rmdir`. The pid in the name keeps concurrent runs from colliding, which the unique directory used to handle. The pid and the name run together with no separator, which looks odd but is harmless. Cleanup now sits at the end of the test body, so a test that throws partway could leave the files behind. With `EXPECT_*` rather than `ASSERT_*`, the normal failure path still reaches the removal loop.

I'll merge the three external-resource tests into one, `NeverReadsExternalDtdsOrEntities`. It writes all three files, runs the DTD check, then walks a small table of internal-subset tails. Each entry pairs a tail with the path the message should name, and each case gets a `SCOPED_TRACE`. All three refusals share id 13050 and the same message shape, so a table fits better than three bodies. The system-id comparison can use `widen(dtd)` directly against `u16(...)`. That probably works because `widen` already yields the matching string type, but I'll confirm it compiles.

The attribute case is really a malformed-input case. I'll move it into the `MalformedInputFailsWithItsLocation` table with its exact prefix, column 47 and offset -1 included. That loop checks the message prefix. I still need to check whether it also checks the id. If it doesn't, the old explicit check of id 9 goes away, and I'd want the table to carry ids or accept that loss.

`FormatNamesEveryCode` lists all eighteen names and tests codes 0 through 17. I'll cut it down to representative samples: 1, 8 and 16 for named codes, 0 and 17 for the out-of-range "UNKNOWN" ends, plus the existing case of code 99 with a null `msg` giving bare "UNKNOWN". The `DOMException` is built once and `msg` is set once to "m". The empty-message case expecting "UNKNOWN: " is dropped. This is a deliberate trade of exhaustiveness for readability, since the other names follow the same lookup.

Alongside this, the parse function in the main source moves its `RecordingErrorHandler` ahead of the parser so it outlives the parser. That isn't part of this file. What the tests must still pin down is that no external file is ever read: the entity `e` stays empty in the DTD case, and each refusal reports 13050 with the exact path. They must also keep the attribute case's location prefix, and keep "UNKNOWN" correct at both ends of the code range and for a null message.